The test helper that renders a vector or point as "(x,y,z)" prints a negative zero as "-0". Results that are mathematically zero, for example after a rotation or negation, then fail string comparisons against expected text like "(0,1,0)". Any zero component should read as "0".

The `point` helper fetches `x`, `y` and `z` through `real` and formats them with `%g`. `%g` keeps the sign of zero, so a component holding -0.0 prints as "-0". Many vector operations legitimately produce -0.0, such as negation, multiplying zero by a negative scale, or trig-based rotations. The value is equal to zero, but the text differs, so tests that compare against "(0,...)" fail for no real reason. I want the helper to normalise this, rather than have every expectation spell out "-0" or each test work around it.

The simplest fix is to add 0.0 to each component before formatting. Under default rounding, -0.0 + 0.0 is +0.0, and every other value, including NaN and infinities, comes through unchanged. This is cheaper and clearer than a conditional per component. I'll note the behaviour in the comment. The `point(target, name)` overload delegates to this one, so it gets the fix too. A test should check that a vector with a negated zero component prints "(0,...)" and that nonzero negatives keep their sign.